The save-corpus tests have two small fixtures. One checks that the intact packed file loads whole. The other checks that every sixteenth-length truncation of the same file is rejected. Both share one setup and belong together. Merge them into a single test so the suite is tighter and the intent reads as one property.

Right now SaveCorpusTest has two tests. TheIntactFileLoadsWhole writes mPacked, expects loadsConsistently(), then loads kSlot into a unique_ptr, asserts it is non-null and compares body() with mBody. EverySixteenthOfATruncatedFileIsInvalid loops k from 0 to 15 under SCOPED_TRACE and writes prefixes of mPacked of length size*k/16. They use the same fixture and the same packed data. The same consolidation is happening in the other test files, which fold adjacent tests into one with a longer name and a comment marking where the second part starts.

I'll rename the first test to cover both claims, drop the second test header, and leave a comment before the loop. loadsConsistently becomes an ASSERT. If the intact file doesn't load, the truncation checks mean little, and the load that follows would otherwise dereference null. With the ASSERT guarding it, I can collapse the null check and the body comparison into one EXPECT_EQ on a dereferenced temporary unique_ptr. That only holds if loadsConsistently really implies SaveSlot::load returns non-null, which is worth a quick look. The loop body stays as it is.